The client's windows should look right on Windows, where they were drawn in Segoe UI at 9 points, the Windows interface font. On other desktops the client should keep the desktop's own font. Neither behaviour is pinned down by a test today, so a regression would go unnoticed.

The windows were laid out in Segoe UI at 9 points, so on Windows the client should set that font itself. The Windows path should assert that the first family of QApplication::font() is "Segoe UI" and that pointSizeF() is at least 9.0. I check "at least" rather than an exact match because high-DPI or accessibility scaling may legitimately raise the size. On other platforms, forcing Segoe UI would be wrong, since the font usually isn't installed and Qt would fall back unpredictably. There the desktop font should stay, and the layouts have to make room for it.

The test goes next to the other client tests and branches on Q_OS_WIN. Off Windows it asserts only that the family is not Segoe UI. It can't assume any particular desktop font. I still need to confirm that the test fixture builds the QApplication the same way the client does. Otherwise the Windows assertion would be checking something the client never sets.